The end-to-end test, which runs the real program under an X server, is fragile. It reads the user's real settings, so stored new-game choices such as letting the player start can change what appears after start-up and break the test's expectations. The program's update check also runs against whatever server it normally uses. The Exit timing counts the time it takes to launch xdotool, which on a busy machine blames the program for delay it did not cause. The code that reads stones off the screen should be shareable with other screen-level tests.

The test starts the program through QProcess with an environment copied from the system. It only overrides TMPDIR, so the instance socket belongs to this test alone, and sets QT_QPA_PLATFORM to xcb. Everything else, including where settings live, is inherited. New games now take their choices from stored settings: the main window test clears the "zellmar" QSettings after each run, and the game-flow tests use a player-first option through firstNext. A developer who once chose "player first" could therefore see the end-to-end test start a game where the computer never lays its stone on H8, and the opening assertions would fail for reasons that have nothing to do with the code. I point XDG_CONFIG_HOME at the temporary home so the program starts from empty settings every time. That way nothing the user stored leaks in, and nothing the test does is written back into the user's config.

The update check is the second outside dependency. Stubbing it through the update hooks the widget tests use is not possible here, because this is a separate process. I set ZELLMAR_UPDATE_SERVER to a local port where nothing should listen, so the check fails quickly and quietly without reaching the network. It is worth confirming that the program honours that variable and treats a refused connection as "no update" without showing a message box. A box would sit on the screen during the pixel checks and spoil them.

The Exit step opens the Game menu, sends Up and Return through xdotool, and then measures how long the process takes to finish. Today the QElapsedTimer starts before the xdo call, so forking and running xdotool counts toward the time, which is later set against the kExitMs budget. I start the timer after xdo returns, meaning after the keys have reached the X server. That measures only the program's own response. It also means the test no longer sees a slow xdotool start as a slow exit. The 10000 ms waitForFinished limit and the "while the computer was thinking" note stay as they are.

The screen-reading helpers live in this file's anonymous namespace: the Stone enum, the kPitch and grid constants, grabScreen, stoneAt, count and clientTop. Another screen-level test will probably want the same reading of stones and the same search for the client area's top, so I move them into tests/ui/screen_board.h under zellmar::ui::testing. The test then picks them up with a using-directive. The QGuiApplication, QImage, QPixmap and QScreen includes and <optional> belong with the helpers and leave this file. The build target for the test has to list the new header, and possibly a source file, so that is something to check.

As for checks, the existing assertions should pass unchanged: the stone counts before and after the click, the computer's answer within kAnswerMs, and the second start. The sign that the settings isolation works is that the first screen shows Black's stone on H8 even when the developer's own settings say otherwise. Exit timings should now be steady across loaded machines.